The frame's hit-test codes reuse the platform's HT* names, so they clash with the platform's macros wherever both headers meet. The codes should get names of their own, keep exactly the same numeric values the glue passes through, and be a named type.

The header declares an anonymous enum whose enumerators are literally HTCLIENT, HTCAPTION, HTLEFT and the rest, so they can be used on both sides of the platform boundary. On the platform those names are preprocessor macros. Any translation unit that includes the platform headers before this one has the enumerators rewritten into integer literals, and the enum declaration stops compiling. Guarding against that with include order or #undef would be fragile. Giving the enumerators distinct kHit* names removes the collision without changing any value. The values have to match the platform's codes exactly, because the glue probably hands HitTest's result back unchanged. I'll keep every number as it is, including the gaps at 3–9 and 18, and write a comment saying the match with the platform is deliberate. Naming the enum FrameHitCode while keeping int as its underlying type also helps readers.

Every user has to be renamed. That means PlainHitTest and HitTest in the skin frame, the hit-test tests, and the NcButtonDown calls in the frame tests. Because the values don't change, the existing expectations should pass as they are once the names are renamed. Any glue that compares against the platform's own HT* macros still needs a look. It should keep working only because the numbers match.